On the fast path for calling a bound function! node, every call looks up the function's context size again just to learn how many local slots to pad. That size is fixed once the function is made, so each call repeats the same work. It should be looked up once, when the call is built, and not on every call.

Right now binder::push_local_slots takes the context node and calls context::size(ctx) every time. It then pushes false for the /local slot and none! until the stack reaches that count from base. In the user-function call path this runs on every call, even though the tree builder already knows the function when it marks the node fast. So I can store the count on the node. I'll give node a local_slots field and set it in the builder only when `bound`, because that is when the function is known. The user call path then reads n.local_slots.

I'm splitting the padding loop into push_locals_up_to(slots, base) and keeping push_local_slots as a thin wrapper. That way other callers that only have ctx keep working unchanged, and there is one loop, not two copies. The key edge case is that local_slots is only valid on fast nodes, so I need to check that this call path is reached only when n.fast is true. A test should call a function with locals several times, with and without refinements, and check that the locals come out none! and /local comes out false.